The seek test cases are defined inside the PC log reader's test file, so other format tests, such as the meter reader tests, cannot reuse the same table shape. Seek cases should live in the shared test helpers, so every reader's seek tests can describe and print cases the same way.

Today the PC reader test file declares its own SeekCase struct, a parameter holding n, whence, a starting byte position, the expected result and the position after the call. It has a PrintTo friend so gtest names failures readably. The meter tests already pull build and WatchedSource from the shared testing namespace, and they probably want seek tables too. Copying the struct there would duplicate it and invite drift, so I am moving it into the shared header next to WatchedSource and TempDir.

Because PrintTo writes to std::ostream, the header needs <ostream> itself rather than relying on a transitive include. The PC test file drops its local definition and adds a using for testing::SeekCase. The meter file adds the same using, though it had no local definition to drop. Field order and types stay as they are, so the existing brace-initialised PcSeeks cases keep compiling unchanged. The existing parameterised seek tests should still build and keep their readable per-case names.